The test sources are laid out inconsistently. Include order varies between files, access specifiers sit at different indents, and trailing comments are spaced differently. Bring the Gbk tests, and the other test files, to one house style so formatting noise stops showing up in reviews.

Right now the Gbk test file includes gtest first and then "core/Gbk.h". The trailing comment on the ideographic-space Trim expectation is padded with several spaces. The MemTable tests have the same kind of drift: flush-left "protected:", one-line SetUp bodies, and hand-aligned argument lists. I want the formatter's style to hold everywhere. That means the header under test comes first, set off by a blank line, and third-party headers follow it. Trailing comments get a single space before them, access specifiers get a two-space indent, and function bodies are broken out onto their own lines.

This is a whitespace and ordering change only. Every EXPECT stays the same, including the claim that Trim leaves the \xA1\xA1 pair in place. The one risk is the include order. With "core/Gbk.h" first, the header must compile on its own, and if it is missing an include the build will fail and show it. The existing tests pin the behaviour, so passing unchanged is the check I need.